The panel forgets work done while it is off line: settings changed on screen with no processor connected are never sent, and reconnecting gives no choice about them. When the meter stream stops, the meters freeze on their last readings as if still live. There is no undo/redo or record of panel changes. An installed copy cannot find its shipped skins, because they are looked for only beside the executable. Wanted: keep offline edits and ask on reconnect whether to send them or keep the processor's values. Grey the meters when readings go stale. Add undo/redo with a change journal. Find the shipped skins in an installation too.

Today the parameter and global change callbacks only mark send flags and emit the dirty signals when the origin is the user or both. The send slots then call sendDirtyParams or sendGlobals with sender(), which is simply the link's sender or null. slot_meter_timer hands a packet to the bench when one arrives and does nothing otherwise. setOnlineMode fills the link options without any policy, and LinkPolicy itself always answers a retry delay of 0. shippedSkinsFolder and PX7Widget's buildBench both hard-code "skins" under applicationDirPath.

Each complaint follows from that. While off line, the dirty slots run against a null sender, so the marked changes are probably consumed or left with nowhere to go. Either way nothing keeps them for the next connection. Nothing watches the age of the newest meter packet, so a silent stream leaves the last readings on screen looking live. No part of the widget records what changed or what went out, so undo has nothing to work from. An installed layout puts skins under share/rn38/skins, which the fixed path never reaches.

For history I want one observer rather than hooks at every send site. A PanelHistory is built over the two maps and the start folder, and fed from the existing change callbacks. sender() returns an ObservedSender that forwards to the link's real sender and reports each frame to the history. Every caller of sender() is then covered without edits. The history follows the link on the GUI thread through sig_status_text, sig_summary_changed and sig_connect_rejected; the last is queued. In shutdown it has to be reset before m_params, because it holds references into the maps.

Offline edits: both send slots first call a hold function. When not online it takes each marked flag and stores the current value, keyed by id and channel for parameters. The loop walks channels 0 and 1 and stops after the first for channel-independent ids. When slot_connect_accepted reaches Online, resolveOfflineEdits asks once. "Keep Processor Values" is both the default and the escape button, so overwriting the processor needs a deliberate click. A guard flag stops a second reconnect from opening another dialog while the first is open. The stored edits are moved out before the dialog. After exec I return early if the window shut down meanwhile. On "send", the values are written back with origin 0, which the comment treats as screen changes, and every key is then marked again. A value the processor already holds changes nothing in the map and would produce no callback. If the link dropped during the question, the dirty slots simply hold the edits again.

For the meters, a QElapsedTimer restarts on accept and on each packet. Each packet also tells the link through noteMeterPacket, so the silence watchdog counts it as traffic. With no packet and elapsed time above m_linkPolicy.meterGapMs, the meters go stale. setMetersStale only acts on a real change and reaches the bench through a new virtual, which PX7Widget forwards to its bench. On disconnect I clear the flag directly, without calling the bench: the meters are at rest there, not stale. The policy is copied into the link options so that tests can shorten the times. The skins lookup prefers a "skins" folder beside the binary and otherwise uses the cleaned ../share/rn38/skins path. PX7Widget switches to that shared function.

Tests should pin down several things. An offline edit is held and not sent. The default answer keeps the processor's values. "Send" resends every held value, including ones equal to the processor's. With a short meterGapMs the meters go stale after the gap and clear on the next packet, and they are not stale after a disconnect. The skins folder falls back correctly, and the journal sees every frame sent through sender().